When a property contains an operand that may raise an error (a division, shift or index that could go out of range, a call, the deadlock predicate), every clock bound in the whole formula is currently applied everywhere and on both sides. That throws away the per-location precision the property bounds otherwise get, so extrapolation is far coarser than it needs to be. The bounds should cover only the comparisons that decide whether evaluation actually reaches a raising operand, on the side where it goes on to it, and only where that disjunct's locations can hold. The old behaviour should remain reachable for comparison.

Today `collectPropertyBounds` makes one coarse choice. If `formulaMayRaise` says any part of the formula may raise, it visits the whole formula into a fresh `NormalisationInfo`, calls `compareBothWays`, and merges the result globally. Otherwise it builds `normalForm` disjuncts, collects each disjunct's bounds and required locations, and places each clock's bounds at one required location, preferring a process with an edge that writes the clock. One raising operand anywhere therefore loses all placement. In the test model, clock 1 ends up at 100 everywhere, when it only needs 7 at location {0,2}.

The reason for the coarse rule is sound but too broad. The extrapolation must keep apart zones in which the evaluation order reaches the raising operand from zones in which it stops earlier. Only the comparisons evaluated before that operand decide this, and only on the side on which evaluation continues: a conjunct must hold, and an earlier disjunct must fail. Those comparisons also matter only where the locations required earlier in the same path hold. So I will take a guarded normal form that keeps evaluation order, probably with the negation of earlier disjuncts carried into later ones. I walk each disjunct left to right, gathering clock comparisons into a `before` info and required locations into `at`. At each operand that may raise, I place what has been gathered so far.

Some details. A single `ClockExpr` can hold several constraints, and only a later one may raise. In that case the constraints before the first raising one also decide, so I build a temporary prefix `ClockExpr` and visit it. If a disjunct ends up requiring one process at two locations, it never holds, and the order never goes past that point, so I stop walking it. If no locations are required, the bounds go everywhere. If the raising operand comes first, nothing has been compared yet and nothing is added. If `guardedNormalForm` exceeds `propertyDisjunctLimit`, I fall back to the old everywhere-on-both-sides rule. I also keep that rule behind a global switch so tests can compare against it.

The placement code from the disjunct loop becomes a shared helper. Its logic stays the same: keep the first condition per process, copy the constraints, and pick the process that resets the clock. A second helper adds a conjunct's locations and reports whether they contradict, so both the raising walk and the holds walk use it.

There is a second half to this. The ordinary "where the formula holds" pass still runs after the raising pass. It should no longer keep disjuncts just because they may raise, since reaching the raising operand is now handled separately. A disjunct that never holds needs no bounds of its own. So `normalForm` gains a flag, and when the flag is off it stops calling `p.raises()` for adaptors, clock constraints and the deadlock predicate. Its other callers should keep the current behaviour, so the flag probably needs a default that keeps raising; that still needs checking.

Tests should pin down several cases. First, the exact located and everywhere bounds for `either(property, raising)`: the second disjunct contributes nothing past its contradiction, and the location-free z bound lands everywhere. Second, placing the operand first should give the same result as no raising operand. Third, `both(atLeast7, raising)` should equal the conjunct alone, with no upper bound added. Finally, with the switch on, the old behaviour should still give 100, 9 and 4 everywhere.